The control panel tests check each start-failure error box by its text, title, flags, icon and single OK button, but nothing records what the box looks like on screen. When one of these cases fails, or a reviewer wants to see the box for each failure (including the "Application is running!" box from a second copy), there is no image to look at. For both the COM and PS/2 builds, each start-failure box should be captured as a screenshot with a recognizable name before it is dismissed. The test should fail if no screenshot could be taken.

Today ExpectErrorBoxAndEnd waits for the message box and checks its text, title, flags, icon and buttons. It also checks that no other top-level window of the process sits beside it. Then it answers IDOK and expects the exit code kExitStartFailed. It is called from the loop over start-failure cases and from the second-copy test. The box is already verified and is still on screen just before Answer, so that is the moment to capture it. Once OK is pressed the window is gone.

I'll give the helper an optional shot name that defaults to empty. Any other callers keep working unchanged, and only callers that pass a name get a capture. The capture goes through the existing Screenshot helper. Its result must not be empty, with a message saying that no screenshot helper answered. I use EXPECT rather than ASSERT so that a missing capture is reported, but the box is still answered and the process does not hang until the timeout. Taking the shot after the layout checks still captures a box whose buttons do not match, since those checks do not stop the test.

Names have to stay distinct across the two parameterizations, or the Serial and PS/2 runs would overwrite each other. A small ShotName method prefixes "control_panel_com_" for Build::Serial and "control_panel_ps2_" otherwise, then appends the case description with spaces replaced by underscores. The loop passes c.what, and the second-copy test passes "already running". The names are probably unique only if each c.what differs; I should make sure of that in the case table. The tests themselves pin the rest down: every start-failure box yields a non-empty screenshot and the program still ends with kExitStartFailed.